Converting a byte count to milliseconds breaks for low sample rates and small frames, such as 8-bit mono at a few hundred hertz. There the millisecond value no longer fits in 32 bits and the result is garbage; a long track at 500 Hz can report a nonsense length. Such values should clamp to the largest or smallest 32-bit integer. Values that fit should come out exactly as they do today.

In `BytesToUnit`, the millisecond branch divides the byte count by `bytesPerMs` in long double and casts the quotient straight to `int32_t`. When `bytesPerMs` is below one, which happens at low rates with one-byte frames, the quotient can exceed the 32-bit range in either direction. Casting an out-of-range floating value to an integer is undefined behaviour, so callers like `GetLength` on a music object report whatever the platform produces. I plan to keep the quotient in a local long double and compare it against `numeric_limits<int32_t>::max()` and `min()` before casting. At or beyond either bound it returns that bound, and otherwise it truncates as now. Clamping before the cast is what matters. Doing the arithmetic in 64-bit integers instead would change the rounding of in-range results, and those must not move.

The test should cover both signs. It should include an input far past the limit, 2,000,000,000 bytes at 500 Hz, and the extreme inputs `INT32_MAX` and `INT32_MIN` at 1 Hz. It also needs in-range cases that pin the existing truncation: 1,000,000,000 bytes at 500 Hz giving 1999999999, and `INT32_MAX` bytes at 44100 Hz with 4-byte frames giving 12173943. It should also go through a `NullMusic` of 8-bit mono at 500 Hz, to show that `GetLength(2)` saturates rather than returning a wrapped value.